Getting the active network role today means either calling a static on the wave-building helper or repeating `global ? global->netRole : nullptr` inline in weapons, the HUD and bullets. Wanted: one shared, general way to reach the current role from any game code, so the lookup and its null handling live in a single place.

At present `WaveKit::currentRole()` returns `global->netRole`, or null when `global` is unset. The wave scripts call it, including `dropPowerup`, `buildWave` and `createBoss` here. Meanwhile `ArcWeapon::addArc`, `HUD::side` and `Bullet::role` spell out the same ternary by hand. The accessor sits on a wave-specific class, so code with no link to waves either reaches into it or copies the expression. That is why the duplicates exist. I'll remove the static from `WaveKit` and have every caller use a free `currentRole()`, defined probably near `Global` or `NetRole`. I prefer that to keeping a forwarding static on `WaveKit`, which would leave two names for the same thing.

The null case has to behave as before. `ArcWeapon` deletes the arc and `HUD` falls back to -1 when there is no role, so the new function must still return nullptr when `global` is null. The wave scripts dereference the result without a check, and that stays as it is. A test should pin down that `currentRole()` returns nullptr without a global and returns `global->netRole` when one is set.